The micro-course player's controls misbehave in several ways. Once the bottom bar has faded out, its invisible play and full-screen buttons still catch clicks, so a learner tapping the video can pause it or go full screen without seeing anything. If a playback state change fades the bar while it counts as shown, the next tap does not bring it back. Qt warns that it cannot parse the progress slider's style sheet, because the picture it names contains an "@". Full screen should put the video and its controls in a window of their own, where a tap toggles the controls and Esc returns everything to the page.

Right now `setAlpha` only sets the opacity of a widget's graphics effect. A play button faded to 0 is invisible, but it still sits on top of the video and still takes mouse presses. A learner who taps where the bar used to be therefore pauses the video instead of bringing the bar back. I want to fix this where the opacity is set: a widget at alpha 0 or below becomes transparent for mouse events, and any higher alpha clears that again. The tween in `fadeTo` currently holds pointers to the opacity effects and sets them directly, so it would skip that step. It has to hold guarded widget pointers and go through the same path, so every intermediate and final alpha updates the attribute as well. The other option is to filter clicks in each button's slot, but that spreads the rule around and still swallows the click the page needs in order to show the bar.

The second problem is related. The player tracks whether the bar counts as shown separately from its alpha. A state change, such as Playing arriving, starts its own fade. If the learner tapped after that fade began, the flag still reads "shown" once the bar has reached 0, and the next tap toggles it off instead of showing it. The test for this reports Playing, taps at 1 s, advances the clock 4 s, and checks that alpha is 0.0. It then taps again and expects alpha 0.5 with `isBarShowing()` true. The fix probably means deciding what a tap does from the visible alpha rather than from the flag alone. I still need to look at how `clickTap` and the state-change fade share that flag.

For the slider, its style sheet names a bundled picture with "@2x" in the file name. Qt's style sheet parser apparently rejects an unquoted url containing "@" and prints "Could not parse stylesheet". The fix is most likely quoting the url. The test makes that warning a failure with `QTest::failOnWarning` and calls `ensurePolished()` so the sheet is actually parsed. It also checks that the sheet still contains "@2x.png", so the test cannot pass just because the picture was dropped.

Full screen currently stretches the page's video span over the page. Now the video view and its controls move into their own full-screen window. The window manager resizes that window asynchronously, so the test waits with `QTRY_VERIFY` until its width exceeds the page's. After that, the video view should fill the window, the bottom bar should sit in the same window with its bottom edge on the window's bottom, and the back and shrink buttons should be visible. A click at the window's centre flips whether the bar is showing, and Esc leaves full screen. To check where things return, the fixture keeps the page's video area as `m_video`, not a local. On return, the video view's parent should be that area, its window the page, the bottom bar at (0, 171, 375, 40) (a 40-pixel strip at the foot of the 211-pixel area), the back button hidden, and the full-screen button visible.

For the click tests I use `clickAsLearner`, probably a helper that sends the click to whatever widget sits under the button's position, not to the button itself. A direct `QTest::mouseClick` on the button would ignore the transparency attribute and prove nothing. Besides checking that no pause happens and full screen stays off, the test taps to show the bar and clicks play again, expecting exactly one pause. That confirms the attribute is cleared once the bar is visible.

Other places need the same care: the detail-page tests, where the faded bar's click has to reach the page and show the bar, and the page's own full-screen test, which now has to find the separate window through `videoView()->window()`.